The GIF "as shown" import writes frames into the old animation frame-list container. The animation model and the CLI are moving to plain lists of frame entries. The importer should fill that same kind of list, so callers can feed its output straight into the model without converting.

Today ImportGifFileAsShown takes an AnimationFrameList and calls list.append(n, 0, 0) for each image it renders. It also writes the composed screen as an animation frame numbered by nextAnimationNumber, and records the delay when delaysMs is given. Sibling code is switching to std::vector<FrameEntry>: ImportGifFile's signature moves that way, and CLI code such as CanvasCache already works on vectors of entries. Leaving this function on the old container would force callers to convert. So I change the parameter and push back {n, 0, 0} instead. Every frame is still a full screen at offset 0, 0, and the header no longer needs frame_list.h.

The per-image loop, budget check, renderer and delay handling stay as they are. Callers of both import functions probably need a look, to pass a vector. A test should import an optimised, patch-storing GIF. It should check one entry per image, numbered consecutively from the start value with zero offsets, with delays matching.